In TdmPrincipal, the per-row turn check for the REP_FUNCIONARIO push and the helper that maps clock addresses to serials sit in the class's public section. They are internal steps of Gerenciafuncionario, and any caller can reach them. They should be private members. Their comment should also state exactly what makes a queue row belong to another instance, so the rules are clear without reading the implementation.

Right now the Vez enum, PodeEnviar and SeriesPorEndereco are declared just after Gerenciafuncionario, in the public part of the class. Vez's comment only says "whose turn the current queue row is". PodeEnviar takes a ClockFilter, the ClockLocks, the serial map, a held_elsewhere set and a lease that it fills in. That state is only meaningful inside one pass over the queue, so exposing it invites misuse. I am moving all three declarations into the private block after the query members, keeping their signatures unchanged. I am not turning them into free functions, because PodeEnviar probably reads sqlFuncionario's current row and needs member access. I am also expanding the comment: the row is the one sqlFuncionario is on, and it counts as another instance's when its clock is outside CLOCKS, its lock is held elsewhere, or the row is no longer queued.

Before moving them I need to search the project for callers outside the class, especially tests that call PodeEnviar or SeriesPorEndereco directly. Those tests would stop compiling. They either have to go through Gerenciafuncionario or be made friends. Vez being private also matters if any code outside the class names TdmPrincipal::Vez. Behaviour should not change, so the existing tests of Gerenciafuncionario's push, such as deleting rows after each clock call and skipping rows whose lock is held elsewhere, should keep passing.